The engine can create views, user functions and stored procedures, but I can't trust that they actually run with the right semantics. A scalar function has to work inside a select list and a table-valued function in FROM. A view needs its column-name list, procedures need their return codes, and a view over a missing table must fail cleanly. Without this, ordinary SQL Server scripts break.

The engine test file already covers joins, UPDATE and DELETE, and key violations (2627 after an update that duplicates a key). There is no test that exercises views, user-defined functions or procedures end to end. The behaviour I want to pin down follows SQL Server rules. A scalar UDF like dbo.twice is callable in the select list next to a table-valued function in FROM, and the call yields 42 and 'b'. An unqualified call to twice(1) fails with message 195, because user functions need their owner prefix. A view created with an explicit column list (ident, label) records those names in syscolumns in colid order. Filtering a view on label = 'B' matches 'b', so string comparison is probably expected to be case-insensitive through the view.

For procedures, exec @rc = p_rc 3 returns 5 through the RETURN statement. With @a = 0, the IF is false and the select still produces 'low'. That pins down that RETURN's value reaches the caller and that a bare IF governs only one statement. The edge case I care most about is a failed CREATE VIEW over a nonexistent table. It must raise 208 and must leave no row in sysobjects, so binding has to happen before the catalog entry is committed. Any engine code that gets this wrong (the order of binding versus catalog insert, owner resolution, passing the return status) still needs checking, and the test should fail loudly if it regresses.